The bbw indicator takes a bands argument: a record with upper, middle and lower series, read back in the same form the writer produced. Nothing pins down how such a record of result series is read or written. A null item should come back as NaN, since the writer turns non-finite values into null. Bad input should fail with the same messages other records give. Series items are also checked by their own copy of the list-reading loop, so the two can drift apart. I want series to follow the shared item rules, with that behaviour locked in by tests.

Today `read_value` for `std::vector<double>` walks the array itself. It refuses a non-array with "a sequence", pushes quiet NaN for a null item, refuses any other non-number with `invalid_type(item, "f64")`, and takes `item.number()` otherwise. The generic `read_present` for `std::vector<T>` has almost the same loop: clear, reserve, read each item and stop at the first failure. The only difference is how an item is read. That duplication is the risk. A fix to how numbers are checked would reach list fields but not result series.

I'll pull the array walk into one helper that takes a per-item reader. The list-field overload passes the plain `read_present`. The series overload passes a reader that turns null into NaN and sends everything else to `read_present` for a double. Another option is a flag on the list reader for "null means NaN", but that spreads a series-only rule into every list field. A small lambda keeps the rule in the series overload. I still need to check that `read_present` on a double accepts integers such as 3 and refuses a boolean with "expected f64", so the old message survives.

The test should use a three-field record whose JSON name is BBResult. The keyed form needs to cover an integer item, a null read as NaN, an empty series and an unknown key that is ignored. The positional form should report "invalid length 2, expected struct BBResult with 3 elements" for two arrays and "expected fewer elements in array" for four. It should also check a missing `middle` field, a null record, a boolean item and a number where a series belongs. Finally, writing a record that holds NaN should produce null at that position.